When a numeric argument passed to a function such as SMTH9, CONST or VINT, or to a user-defined function, lies beyond single precision (for example 1e400), it is taken as infinity. That infinity then spreads through every later result. Such an argument should be rejected with the function's usual invalid-argument error, just as a number typed directly in an expression already is.

Today the expression parser calls valprs for a number and then separately checks std::isfinite, so a literal like 1e999 gives "Invalid numeric value". The function argument readers call valprs directly and only test the pointer it returns. In ffsmth (weights p, q, r) and ffcnst (the constant c), an overflowing value comes back as infinity and is accepted. The same holds for ffvint's top, wholeval, and the UDFVALUE arguments in writeargs. I could add an isfinite check at each call site, but that repeats the parser's check many times and the next new caller could forget it. Instead I'll add one reader to fn_common, fnvalue, that wraps valprs and returns null when the value is not finite. Every numeric-argument site and the parser will use it.

The existing error paths stay as they are. In SMTH9, a rejected weight still prints the "Using defaults" message and falls back to 1.0, 0.5 and 0.3. Files that now call fnvalue need to include fn_common.h, and fn_common.cpp needs words.h to reach valprs. Tests should check that CONST with 1e400 reports its error and that SMTH9 with an overflowing weight falls back to the defaults. They should also check that ordinary values such as 0.5 are still accepted. Whether valprs itself ever returns NaN probably deserves a look, though the finite test covers that case too.